The benchmark relay pair calls disable_parser on its agent and server links straight from wire(), off their strand. The transport layer's link operations now expect to be called on their strand, so setup breaks. The calls should run on the strand, before the connection's outcome is handled.

Today wire() in relay_pair makes the two side sinks and hands them to agent_ and server_ with set_events. It then calls agent_->disable_parser() and server_->disable_parser() directly on the calling thread. The transport layer no longer queues work onto its strand. send, disconnect, shutdown_output, pause_reading and resume_reading now assert IO_ON_STRAND instead of posting to the strand, and the generation counter that made a late disconnect harmless is gone. Link setup done from outside the strand is therefore wrong now. The test fixtures already wrap disable_parser and add_incoming_filter in test_support::run_on(strand_, ...).

For the bench I use boost::asio::post onto *strand_, not run_on. wire() should not block, and a post goes into the strand's queue ahead of the connect's outcome there, so the parser is off before any data arrives. The lambda captures the two link pointers by value so they stay alive until it runs. This needs the post header. I should still check whether disable_parser itself asserts the strand. A bench run should show the relay passing bytes unparsed without tripping any strand assertion.